The CSV export tests check windows-1251 bytes in two separate places. One test covers quoting, the header and conversion to UTF-8. A second test, built on its own fixture, checks that 0x98 becomes U+FFFD, the one byte windows-1251 leaves undefined. That second test only searches for a substring, so unexpected output around it would go unnoticed. I want one test that pins the exact CSV output, with the replacement character next to the other awkward bytes (a comma, an embedded quote, a Cyrillic letter). One fixture should cover all of these cases.

The main test, CsvIsQuotedUtf8WithAHeader, patches the first record of a VariedBlocks fixture. It puts a comma at 8 + 2, a double quote at 8 + 4 and 0xC0 at 8 + 5. It then selects with "4<000000000000002" and compares the whole exported string with EXPECT_EQ. So field2 comes out as a quoted "0,7", and field3 as a quoted field with a doubled quote, then "А" as D0 90, then "51FFFF". The separate test, CsvWritesTheUndefinedByteAsTheReplacementCharacter, puts 0x98 at 8 + 1 in its own fixture. It selects with "4=000000000000000" and only asserts that the output contains "1,1,F," followed by EF BF BD and "17,". That duplicates the setup, and it tells us nothing about the rest of the line.

I'll move the undefined byte into the main fixture at 8 + 6, right after the 0xC0. In field3 that byte currently renders as the "5" in "51FFFF". The expected field becomes the doubled quote, D0 90, EF BF BD, then "1FFFF". This puts the replacement character next to a multibyte letter inside a quoted field. The exact comparison then also shows that the replacement does not break quoting or shift the following fields. After that the separate test can go.

One detail of the C++ literal matters. After \xBD the next character is the digit '1', and a hex escape keeps reading hex digits. So the literal has to be split ("...\xBD" "1FFFF") or the escape swallows the digit. I'll also wrap the long expected line after field3 so it stays readable. The second record and the formatted-export checks later in the same test use the same fixture. I need to confirm they don't read offset 8 + 6 of the first record. The second record's expected line and the formatted export's data row come from record 2, so they should be unaffected.